The includes at the top of this script-run file are out of alphabetical order: optional sits before cstddef. Also, the trailing comment on usedElsewhere does not line up with the one on nameCounts below it. Tidy both so the file matches the project's formatting and formatter runs leave it alone.

The header block lists array, optional, cstddef, string, unordered_map and vector. Apart from optional, that is alphabetical, and a sorting formatter would probably flag it. In TScriptRun, the members usedElsewhere and nameCounts both carry trailing comments. The second one, "the same", refers back to the first, but the two comments start in different columns, so they don't read as a pair. I'll move optional after cstddef and pad the usedElsewhere comment so it lines up with the nameCounts one. That is what an aligning formatter would produce, so I'm not inventing a style of my own.

Nothing changes in behaviour. The includes are standard headers with no order dependence, and the member types, initial values and declaration order stay as they are. The other members, such as walkEnded and inserted, already align among themselves and stay untouched. No test is needed beyond the project still building and a formatter check passing cleanly on this file.